When appending text from one string to another, `append_string` carries its own copy of the small-copy fast path (same unit, fits the room, at most 16 bytes). That duplicates the inline `append_short` helper, and the two can drift apart. String appends should go through the one shared fast path. Results, clamping of the source index and use of `part` must not change.

Right now `append_string` reads the source buffer's unit and used bytes to get a length and reads the index from `data1`. If the index is at or past the end, it clamps `data1` to the length. Otherwise it limits the count by `part`. Then it either copies inline with `copy_short` and bumps `tail`, or hands off to `append_widening` when the unit differs, the bytes exceed `room()`, or the copy is over 16 bytes. That inline branch is essentially what `append_short` already does, and it also advances `tail`. I'd rather call `append_short(d, source, part)` first and return `d` when it succeeds. Only on failure would I do the length and index bookkeeping, using `ks_abs_length(source)` so I no longer need the source buffer here, and then go straight to `append_widening`.

What I still need to check is that `append_short` refuses every case the old inline test refused. That means differing units, too little room, or more than 16 bytes. It must also honour `part` the same way. If it declines for an index past the end, the slow path still clamps `data1`. I should also confirm that `ks_abs_length` agrees with used bytes shifted by the unit. Tests should cover:
- a short same-unit append
- an append of exactly 16 bytes and of one more
- a `part` limit
- mixed units
- an index past the end leaving `data1` at the length